Several forms fill a drop-down the same way: a table's names in ascending order, with the row matching a stored value selected. Each place repeats the same setup block, which is noisy and easy to get subtly different. One short, uniform way to fill such lists is wanted.

When `Golfplaetze::Form_Unload` closes and the golfer form is open, it refills `golfer.Heimatclub`. To do this it builds a `ComboQuelle` by hand. It sets `Anzeigefeld` to "Golfplatzname", `Tabelle` to "tab_golfplatz", `Sortierung` to 1, and both `Auswahlfeld` and `IdFeld` to "Golfplatzidn". It selects `AktiverGolfer.Heimatclub` and then calls `FuelleComboBox`. `ReadGolferdaten`, `ReadTurnierdaten`, `ReadScorekarte` and `TurnierNameKarte_LostFocus` repeat almost the same block. I add a `FuelleListe` helper on `DBGKlasse` that takes the table, display field, selection field and value, and always sorts ascending. Giving `ComboQuelle` better defaults would still leave four assignments at every call site. `FuelleComboBox` stays for the unusual cases, such as the course list with custom SQL, which moves to `g.FuelleGolfplatzliste`.

One difference needs a check. This call site sets `IdFeld` and the helper does not. I still need to confirm how `FuelleComboBox` treats an unset `IdFeld`. It probably only matters when `IdWerte` is passed, which it isn't here. A test should open the golfer form, close the course form, and check two things: that `Heimatclub` lists course names in ascending order, and that the golfer's home club is still selected.